When a string value holds text after its first NUL, as another program can store it, the string editor shows only the part before that NUL. The rest stays hidden, and the user has no sign that the value holds more than they see. Hidden data should no longer be concealed this way. Strings stored without any NUL, or completely empty, should keep working as they do now: they show whole, pressing OK on the unchanged text leaves their bytes alone, and only a changed text replaces them.

Today the EditAStringValue test pins the truncating behaviour. It writes a "Hidden" REG_SZ value made of two NUL-terminated pieces and expects the editor to show only "shown". It then expects OK to leave the full bytes untouched, and it types "changed" into that same value to check that a real edit replaces the bytes and that the status reads "String value saved." Once embedded-NUL strings stop being shown cut short, that expectation is wrong. The test has to stop asserting that such a value opens in the plain string editor showing its first piece. The exact treatment of embedded-NUL data probably deserves its own test, wherever that behaviour ends up living.

I keep the two cases that still describe wanted behaviour. "Bare" is a REG_EXPAND_SZ with no terminator and shows "no". "None" is an empty REG_SZ and shows "". For both, OK on the text as shown must leave the raw bytes exactly as written, so no terminator gets appended to the bare value. The comment changes to describe only strings without a NUL.

The check that a changed text replaces the bytes needs a value to edit, and with "Hidden" gone I move it to "Bare". That is also the sharper edge case, because the bytes had no terminator before and must come back as Sz(L"changed") with one. Since "Bare" is an expand string, the status message the test expects becomes "Expand string value saved." rather than the plain string text. That follows if the status wording depends on the value type, which I should confirm in the save path. Other tests that rely on the old first-NUL display probably need a look too.